Pasting clipboard text into the grid silently turns every character that code page 932 cannot hold into "?", so the user gets no hint that text was damaged. After a paste, the user should be told which characters were lost, each listed once, in the order they first appear.

Today FromUtf8 runs the text through a CP932 converter. Any character the code page lacks becomes "?", and nothing keeps a record of it. The paste path in the form calls qttext::ToCp932 on the clipboard text and drops that information. To warn the user I need the list of casualties. I don't want to guess them by comparing output with input. I can ask the same converter: Run already takes a callback for each unconvertible spot. I give it an empty replacement and a callback that takes one UTF-8 sequence (via Utf8SequenceLength), appends it only if it is not already in the result, and returns its length. Running ReplaceAliases first keeps the JIS forms that FromUtf8 maps from being counted as lost. An ASCII-only text returns empty straight away.

Edge cases are the ones the header comment promises. A supplementary character like 𠮷 counts as one character. Repeats are listed once, in order of first occurrence. A cut-off or invalid sequence also counts as lost. Tests should check each of these, plus check that the JIS forms report nothing. The clipboard adapter has to record the lost characters on every read, and both paste entry points then warn. WarnLostCharacters still needs to be written on the form.